Writing an icon theme fails when one of the folder levels it creates on the way down is an empty string, for example a target with no folder given. The write stops with a theme failure naming that empty level, although there is nothing to create. Empty levels should simply be passed over so the theme is still written into the folders that are named.

In WriteIconTheme the loop over target.folder, report.themeFolder, sizeFolder and folder calls platform::MakeFolders on every level. When a level is empty, that call probably fails, and the loop returns a ThemeFailure carrying the empty level. An empty level has no folder to make, so the fix is to skip it with a continue before MakeFolders. I skip rather than treat empty as an error because the later levels are built with Joined from the earlier ones and still name real paths. I still need to check how Joined handles an empty first part, so that report.themeFolder does not end up as an absolute path by accident. A test should write a theme with an empty target.folder and expect success with the files in place. It should also check that a real MakeFolders failure on a non-empty level is still reported with that level.

While I am in this file, DrawNative checks kNoPngLibrary and kOutOfMemory inline, which is the same test the Fatal helper makes further down. The comment above that check only gives the reason for the codec case. I will move Fatal above DrawNative, make its comment cover both kinds, and call it from the loop. Behaviour does not change: a fatal failure still returns at once, and any other failure only sets first if nothing is stored yet.